Clicking a node in the navigation tree opens its sheet only after the same rest delay that keyboard navigation uses, so a click feels sluggish. A click should open the page at once, while arrowing through the tree should still wait for the selection to rest so key moves stay fast. The panel should also be sizable to show every caption in full, with each caption available as a tooltip when it is too narrow.

Right now every currentItemChanged (outside a rebuild) restarts delay_, and only the timer's timeout calls onSelected. The view cannot tell a click from an arrow key, so both pay the delay. I'll set a clicked_ flag around the base mousePressEvent. The current item changes synchronously inside that call, so the handler can see the flag, stop the timer and report at once. Otherwise it restarts the timer as before. The reporting moves into one Selected() method that both paths share. A pending keyboard delay is cancelled by a click, so no stale second report follows. The header comment and the onSelected note need updating, since "after the change delay" no longer always holds.

I'll also add FittingWidth(), which measures every caption, including those in collapsed branches, with indentation, frame and a visible scroll bar. Refresh sets the text, tooltip and icon only when they differ, because warning checks refresh the whole tree. A test should click an item and check that its sheet opens with no wait, then check that arrow keys open nothing until the delay has passed.